When the user moves from one recording to another, earlier conversions queued in the background still run. Every one of them runs ffmpeg to the end in request order, so the recording the user actually wants waits behind ones they have abandoned. Closing the viewer also blocks until the running conversion finishes. Only the newest request should matter: abandoned ones should stop promptly and never answer, and shutdown should not wait a conversion's length.

Today `convert` hands each request to `m_pool`, which runs one at a time in order. The worker runs `VideoConverter::checkAndConvertVideo` and posts `done` back through a queued invoke. The destructor just calls `m_pool.waitForDone()`, so it blocks for a whole ffmpeg run, and nothing ever drops a superseded request. I give each request a shared `std::atomic_bool`. A new `convert` raises the flags of every earlier request and clears the pool, so requests that have not started simply vanish. The running one gets the flag too, through `setCancelFlag` on the converter, and the process runner kills ffmpeg when it sees the flag. I considered only clearing the pool, which would be simpler, but the long run that is already going is exactly the one that hurts.

A request can also be superseded after the worker finishes but before the posted answer is delivered. So the flag is checked once more inside the queued lambda, as well as before and after the conversion. A public `cancelAll` raises all the flags and waits. The destructor uses it, and the wait now lasts only as long as killing ffmpeg. The header comments need rewriting: order is no longer preserved, only the newest request answers. Tests should pin down that an answer still arrives through the event loop on the caller's thread. They should also check that a superseded request never answers and that `cancelAll` returns quickly while a slow ffmpeg is running.